When a volume's VAT File Entry is torn (its tag is intact and names its own block, but the body fails its CRC), the VAT is silently skipped. Nothing in the report says it was there. The report should list that block as a damaged VAT copy, so a broken label write is visible rather than hidden.

Today `find_vat` looks at up to four blocks back from the last one. It skips any File Entry or Extended File Entry whose tag does not verify. `finish_session` only adds a VAT copy when `entry.vat` is set, so a torn VAT just disappears. I'll have `find_vat` note the first skipped block whose tag checksum is right and whose Tag Location matches its block within the partition. It reports that block through a new out-parameter only when no VAT is found. `PartitionEntry` gains `damaged_vat`, and `finish_session` pushes a non-verifying VAT copy for it. Requiring both a whole tag and its own location keeps stray bytes from being counted as a VAT. Whatever calls `find_vat` still needs a look so that it passes the new parameter and stores the result.

For the test I build a VAT with `bent_vat(300, 99, 168, 0)`. I flip byte 200 of sector 399, which lies beyond the tag, so the tag stays whole while the body breaks. The run should still give "Old", show no File Set, and add a damaged line for block 399.